The profile (INI) fuzz check wrongly reports "a write changed another value" when a listed section or key name ends in a blank that a lookup drops. It compares names by ASCII case only. It should compare names exactly as the profile functions look them up, so that false failures stop.

Right now the fuzzer decides which earlier values a write may touch with its own same_ascii_case. That check only folds ASCII case. The profile code does more when it looks a name up: find_section and find_key first trim the wanted name of space, tab, vertical tab, form feed and Ctrl-Z, then compare with same_name. A name in the file is trimmed and then cut at a NUL by c_string, so the lists can hold a name like "a\f". A lookup of that name finds "a", and the fuzzer flags the change to it as a stray write.

I don't want to copy the trimming into the fuzzer. Two copies would drift apart again. Instead I'll make trim and same_name public in the header as profile_trim and profile_same_name, with a comment saying how lookups treat names. The kBlanks constant moves inside profile_trim, and the parser and the find functions call the new names. The fuzzer's same_lookup then trims both sides and compares them with the shared function. A good test case is a file whose name ends in a blank just before a NUL, with a write to the trimmed name.